When someone imports a JPEG coded with arithmetic coding (frame markers SOF9 to SOF15), the browser cannot decode it. The user then sees only the generic message: "it is damaged, or of a kind this browser cannot decode." That hides the real cause and offers no way forward. The header reader should recognise these JPEGs from their frame marker. The failure message should then say that the file is an arithmetic-coded JPEG this browser cannot decode, and suggest saving it again as an ordinary JPEG or as PNG. Progressive and baseline JPEGs must not be flagged.

Today `stored_size` finds a JPEG's size by walking its markers. It starts after FF D8, stops at SOS (DA) or when a byte is not FF, and returns height and width from the first SOFn. A SOFn is any marker from C0 to CF except C4, C8 and CC. The marker byte itself is never kept, so `read_head` cannot tell a Huffman frame from an arithmetic one. It reports only `lossy`, and the decode-failure path falls back to the generic message.

I will pull the walk out into `jpeg_frame`, which returns the offset of the SOFn marker, or 0 if there is none. Zero works as a sentinel because no frame can sit at offset 0, where FF D8 is, and the scan starts at 2. `stored_size` then reads width at frame+7 and height at frame+5, exactly as before. `read_head` can use the same offset to look at the byte after FF. I prefer this to copying the marker loop, or to having `stored_size` hand back the marker as a side result, because both readers then agree on which frame is the first. The one check needed is bytes[frame + 1] >= 0xC9. C8 (JPG, reserved) and CC (DAC) are already excluded by the walk, so everything that passes from C9 up is SOF9 to SOF15.

Indexing `bytes[frame + 1]` is in range because the loop only accepts a position when at + 9 <= bytes.size(). A JPEG whose frame header lies past the bytes given, after long EXIF blocks for instance, gets 0. `arithmetic` then stays false, which only means we fall back to the generic message. The new bool goes in `PictureHead`, defaulting to false. `undecoded_message` should check it before the generic case and word the advice. It probably receives the same bytes `before_decoding()` was given, but I should confirm that.

A test should build the fixture JPEG header and overwrite the marker byte. C2 (progressive) must give false, and C9 and CF must give true, which covers both ends of the arithmetic range and a nearby Huffman marker. Existing size tests should keep passing unchanged, which confirms the refactor left `stored_size` intact.